When the history series Orso61.tre and Orso61.S<lang> are missing at startup, the history tab is disabled and a message names each missing file. But if the user puts the files back while the program is running, the tab stays disabled until restart. Putting the files back should enable the tab again the next time the user changes tab. Each missing file should be reported once and not nagged about repeatedly.

Right now needFiles runs only from UpdateLanguageFiles. It checks the equations tab's VemlaPM-<lang>.pas and the history tab's Orso61.tre, Orso61.S<lang> and hisorso.dat, and disables the tab through setTabReady. pgcVemlaChange then sees a disabled tab, shows the mmeVemla menu and returns. Nothing checks the files again, so a file put back never re-enables its tab. I will move the two needFiles calls into a checkTabFiles method. It reads session_.Lang, because the local s from UpdateLanguageFiles is not in scope there. UpdateLanguageFiles calls it once, and pgcVemlaChange calls it before its isTabEnabled test. The page change that reaches a disabled tab will then pick up restored files.

Re-checking on every tab change would repeat the "cannot read" message each time, so I need to remember which files were already named. A QSet<QString> reportedMissing_, keyed by the file path, does that. A file that is found is removed from the set, so if it goes missing again later it gets reported again. The joined why text passed to setTabReady still lists every missing file each time. The test should pin down these points. At first the history tab is disabled and both messages are present. Then, after the files are copied back, setCurrentIndex(2) enables the tab, and selecting it gives TabState 6 and the mmeForOrso menu.